When the virtual TCP printer resets its connection, the bytes its TCP had already acknowledged but the printer had not yet read are thrown away. A real printer would keep and print those bytes. The host now counts acknowledged bytes as arrived when a connection is lost, so the simulated printer has to print them after the reset to match real hardware.

Today, when DropClient runs with reset set, it detaches the channel, sets SO_LINGER to {1, 0} so the close aborts, and closes the socket. Anything the kernel had already acknowledged to the host but IoLoop had not yet delivered is lost. The host side now records how far the stream had reached the printer at the loss (bytes its TCP acknowledged). It treats a request whose bytes all reached the printer as printed. The emulator therefore has to behave like a printer that reads into its own buffer. The fix is to drain the socket with non-blocking recv until it returns nothing before arming the abortive close, and to keep those bytes in a new member, kept_after_reset_. The member is touched only on the I/O thread, and I probably need to confirm that DropClient runs there. Delivering from inside DropClient is a possible alternative, but handing the bytes to IoLoop keeps delivery in one place. At the top of each loop pass, IoLoop moves the pending bytes out, clears the member, delivers them, and loops again.

Edge cases: recv returning 0 or an error ends the drain, and a buffer larger than 4096 bytes drains over several reads. A test should send data, trigger a reset, and check that the acknowledged bytes still print exactly once after the reset. It should also check that the host, after reconnecting, does not write those bytes again.